The menu model holds its own copy of the main window texts (open and save dialog titles, open filter, comments label) even though the file dialogs already keep their own. The comments label is reachable only through the menus. The main window model should own that label, and the menu model should deal with menu lists alone.

Today `Model::applyMainCaption` sets `files_.dialogs.saveTitle` for 14, probably handles 12 and 13 the same way, and passes any other number to `menus_.applyWindowText`. That call stores numbers 12 to 15 in `MainWindowTexts` inside `MenuModel`, so for 12 to 14 it only duplicates what the dialogs hold. Only 15, the comments label, has no other home. I'm giving number 15 its own case in `applyMainCaption`, storing it in a `commentsLabel_` on `Model` that defaults to "Mes commentaires :". The default branch then does nothing. After that I drop `applyWindowText`, `texts()` and the struct, and narrow the `applyMenuList` comment to levels 0 to 11.

The Menus test loses its `applyWindowText` checks, including the false result for 16. It keeps the `applyMenuList` checks for -1 and 12. The Program tests should check two things. First, `commentsLabel()` keeps the built-in text when the language file is missing and becomes "My comments:" from `OUn1_15`. Second, `OUn1_12` reaches `files().dialogs.openFilter`.